The proxy can only listen on one socket and sends every connection to a single upstream that comes from the settings. We need it to take a set of routes from its caller, each with its own destination, and to support listeners whose clients speak TLS from the first byte (implicit TLS), alongside plain ones. When no routes are configured, the proxy should keep behaving exactly as it does now: one route to the configured upstream or the original destination. This is needed for setups that serve several entry points or implicit-TLS ports from one process.

Right now Proxy keeps one NetSocket in m_listener. Listen fills it from NetListen and sets m_listening from the result. Run polls that single socket and calls Accept(), which stamps each new connection with m_context.settings.upstream through connection->route.upstream. Nothing lets a connection know which entry point it came in on, and nothing marks a listener as implicit TLS. So a second listener, or a per-route destination, has no place to go.

The settings now carry a vector of Route pointers that the caller owns. On the connection side, the old per-connection struct is renamed Destination, and Connection gets a const Route* plus an implicitTls flag. The pump reads c->route->serverTls to start the client-side TLS session when implicitTls is set. So Proxy has to hand each accepted connection the route and the TLS flag of the listener that took it. To do that I replace the single socket with a vector of Listener records, each holding a route, the implicitTls flag and the socket. Accept then takes the listener it is draining. I could have kept one socket and added a parallel array of flags, but a small struct keeps the three things that belong together in one place.

Backward compatibility matters. When settings.routes is empty, the constructor builds a default Route that Proxy owns through a unique_ptr, with hasUpstream set, and copies in settings.upstream and settings.originalDestination. It then pushes that Route into m_routes, so m_routes.front() is always valid. Listen attaches m_routes.front() to the new listener, which matches its comment about listening "for the first route". It takes an implicitTls argument that defaults to false, so existing callers still compile and behave as before. Whether the default Route also needs serverTls filled in I should check. Probably not, since the default route is only used for plain listening unless a caller asks for implicit TLS.

Run builds the poll items once, before the loop, from m_listeners. On each pass it clears revents and polls them all together. The accept backoff has to keep its meaning: before, it slept only when the listener was readable and Accept took nothing. Now I track whether any listener was ready and add up the accepts across all ready ones. The loop pauses only when something was ready and nothing was accepted, so one busy listener does not make the loop spin. m_acceptBackoffMs is still shared between listeners, which is acceptable because running out of descriptors affects all of them. SetListenPort is still called with the port of the most recently bound listener, and I should check whether Admission needs more than that. A failed NetListen now returns false straight away, and nothing is added to m_listeners.

Shutdown and destruction both go through CloseListeners, which closes every socket and clears the vector. After the loop exits, m_listening is set false as before. The destructor runs after Run has already cleared the vector, and then it does nothing. Other code that reads connection->route.upstream has to move to the new destination field. That means the dialling code and the original-destination path, and they still need a look.

Tests should cover these cases. With no routes, a connection is relayed to settings.upstream exactly as before. Two listeners bound on different ports both accept connections. A connection from a listener opened with implicitTls performs the server handshake, while one from a plain listener does not. Closing on stop releases every port. An accept failure on one listener still produces the backoff pause instead of a busy loop.